In the back-test report, the random-pick control row gets a verdict as if it were a method on trial. By luck it can read "worse than a random pick", which is nonsense, so the row should say it is the reference. The randomness and back-test HTML documents also need proper titles naming the lottery and the report, and their footer should be in the program's language.

Today `backtestRows` builds both rows through `tallyRow`, and `tallyRow` always calls `backtestVerdict` on whatever tally it gets. The control is the random pick itself, so judging it against chance is meaningless. A control that happens to score low, say 75 hits against 100 expected, is labelled "worse than random". The JSON command does the same through `writeTally`. I'll have `tallyRow` and `writeTally` take the verdict string instead of the catalogue. Each caller then chooses: the method gets `backtestVerdict`, the control gets a fixed reference phrase (Str620). I prefer this to special-casing inside `backtestVerdict`, because a tally does not know whether it is the control.

For titles, `htmlTableDocument` gains an optional title. Without one, the list exports keep their product-address title. Since the title is markup, the lottery name must be escaped. The footer switches to the catalogue's language. A test should pin down four things: the control row reads "образец для сравнения", "хуже" is absent, the title escapes "A<B", and a Greek name forces charset=utf-8.